The sentence listening test can show the same sentence twice, for example when a lesson prints a line twice. What should happen then is not pinned down. The start-up test plays a lesson with no repeated sentence, picks only ten items, and its colour check would even accept every label with the clicked text turning lime. I want the test to cover a lesson with a repeated sentence. Whichever copy is playing, a click on either equal label should count as right and turn only the clicked label lime. The score should be checked as fixed text, not recomputed.

Today the test copies the real sample library and starts the program on the remembered page 3 with "wordnumber" set to "十个". It clicks Start. At the first item it searches the sentence labels for the text of the row being played, clicks that label, and lets the test run out. At the end it requires a label to be lime if it is the clicked one or has the same text as the clicked one. It then checks LblCore against ScoreText(ScorePercent(lime, n)). Two things bother me. The lesson has no repeated sentence, so the equal-text branch of that check is never used. And the branch itself is loose: it would accept a second label lighting up that the pupil never touched.

To get a real repeat I will edit the copied book rather than add a fixture. The new helper unpacks the folder's location.dat with UnpackFile and splits it on newlines, skipping empty pieces. It writes each line back once, and writes the line that contains the GBK form of "What's in your school bag?" a second time. It then repacks the table with PackBytes. It insists on exactly one match, because zero matches would mean the sample data drifted and two would make the click plan ambiguous. This runs after CopyProgramParts and before the program starts, so the program reads the doubled table from the start.

With ten items drawn there is no guarantee both copies are played. So "wordnumber" becomes "全部", which makes every sentence part of the run, and the test then expects n to be 15. Before clicking Start I collect the two labels whose text equals the repeated sentence, in display order, and require exactly two. Inside the play loop I skip every row that is not the repeated sentence. At the first playing I click the second label; at the second playing I click the first. Crossing them this way shows that a click is judged by text and not by which copy is playing. After each click the clicked label must be lime at once. At the first playing the other equal label must still be plain, and at the second it must be lime from the earlier click. A counter must reach two by the end, so the test fails if the repeated sentence is heard only once.

At the end every label must be lime exactly when its text is the repeated sentence, which now means both copies and nothing else. Nothing else is clicked, so this also confirms that no click leaks to another label.

For the score I drop the computed form and the FinishEffect.h include. Building the expected text from ScoreText and ScorePercent uses the same arithmetic the program uses, so a wrong rounding or format would pass unnoticed. Instead I assert n is 15 and compare against the literal "得分：13 分" for two right out of fifteen. The dictation history test in the other file gets the same treatment. It asserts n is 10 and expects "得分：90 分" for nine of ten, and it no longer needs that include either.

The rest of the test stays as it is. The heard rows must still equal PlayRows(). No message box may appear. The recorded output is still compared against Start.wav, each voice range in play order, and Succ.wav. The test method is renamed to say that either equal label counts.